Tarvesh can only type a score when a person, or a script, drives its window. A user who has a batch of files to bring in must open each one by hand and save it. What is wanted is a command-line import that takes several files at once and types each one into a window that is never shown. It writes the resulting scores to a folder given with --out and, when --format is given, also exports them. This lets a collection be converted and published in a single unattended run.

Today main parses the command line, prepares the environment and branches once. If an export folder was named it runs ExportFolder. That sets up a QApplication, installs the page font substitutes, loads the glyph atlas and hands a FolderExport::Request to publish::FolderExport::Run. Any other run opens the window. The parser will now collect a list of import files and enforce its rules. It rejects --import alongside --export or --script and requires --out. When no --format is given it clears the format, meaning "save, don't export". So main needs a second branch, taken when importFiles is non-empty, after the export branch.

The import has to type, and typing lives in Form1. So this branch builds a Form1 that is never shown. It uses the same Options shape a test harness uses, without keepEvents: dataDir, a screen size, and audible off. The screen is the --screen value or, failing that, the primary screen's size. Nothing should ever ask a question, so I pass a ScriptedDialogs with empty queues. The atlas must be shared with both the window and the export, so Form1 gets it by reference, and the request carries a pointer to the same loaded atlas. I'll keep the actual loop, per-file saving and exporting in a separate FileImport unit whose Run takes the form, the request and the error stream. main stays a thin dispatcher, like ExportFolder.

The request needs dpi, screen height and a progress-bar flag, as the export request has. When no screen is given, the export-side height should fall back to FolderExport's whole-page screen height, not the monitor's. I'm also switching the existing FolderExport::Request from brace initialisation to named member assignments. Its field order stays unchanged, but spelling out folder, format, out and dataDir makes the two requests easy to compare. It also guards against quiet misassignment if the struct gains fields.

Tests should check several things. An import run with --out and no --format leaves saved scores and no export. An import with --format writes both. An unreadable atlas exits with status 1 and a "tarvesh:" message. The import path never opens a dialog or shows the window.